Searching for controllers blocks the window's handler in a nested event loop until the search ends. The window still repaints, but the handler is re-entered while it waits. The search should run in the background and hand its results back when it ends, with no nested waiting, so the window stays responsive and predictable.

Today FindZts builds the search itself. It creates a QThread that runs a Discovery with the endpoints, the name-query timeout and the traffic observer, and stores the results in a shared list. It then spins a QEventLoop until the thread finishes, calls searchEnded and restores the focus. That nested loop is the problem: other handlers can run inside it, the same thing the session client is moving away from with call() and continuations. I'll move the thread setup next to Discovery as a free function, searchInBackground. It takes a context object and a continuation, connects finished to deleteLater, and delivers the found list through a connection to `context`. That way the continuation runs on the caller's thread, and not at all if the context is gone.

It returns the QThread so the window can keep it in `search` and read its state. The thread deletes itself, so the window probably holds it through a guard such as a QPointer, which needs a check. The focus restore moves into the continuation. A test should pin down that `then` runs once with the results on the context's thread, and never after the context is destroyed.